The transition list and the overlay effect list each carry their own copy of the same registration logic. Both ignore a null prototype, replace an existing prototype that has the same name, and otherwise append the new one. Keeping two copies in step is error-prone. The lists should share one implementation while behaving exactly as they do today.

Today CTransitionList::Register returns early if the prototype is null. Otherwise it walks prototypes_ and compares GetName() with the new prototype's name. On a match it moves the new prototype into that slot and returns, and if nothing matches it pushes the prototype onto the end. COverlayEffectList::Register repeats this loop word for word for a different element type. I'll move the loop into a template, RegisterPrototype, declared in show/registry.h. It takes the vector and the unique_ptr, and each Register method becomes a single call to it. A common base class for the two lists would also remove the copy, but that is more than this needs. The lists differ in other ways, for example FindByName returns a const pointer in one and a fresh unique_ptr in the other, so a free template is the smaller step.

The edge cases to keep are the null no-op, replacement keeping the original position in the list, and appending new names in registration order. The header also needs <memory> and <vector>. A test should register two prototypes with the same name and check that the count stays the same, the position is kept and the second prototype wins. It should also check that registering a null prototype changes nothing.